The chart page's temperature axis always labels its ticks with a dot as the decimal separator, such as "22.0". The numeric read-outs elsewhere in the window follow the locale the user has chosen. A user in a German locale therefore sees "22,0" in the read-outs and "22.0" on the chart, and the two look inconsistent. The axis numbers should use the same separator as the read-outs and follow the application's locale setting. The chart page should also accept a locale from its owner rather than depend only on the process default.

Today the chart page builds a QChart with a QDateTimeAxis for time and a QValueAxis for temperature. It sets margins and legend alignment and nothing about locale. Qt Charts formats axis numbers with the C locale unless number localisation is switched on on the chart. So the value ticks always come out with a dot, whatever the main window's locale is. The read-outs are formatted through the window's own locale, which is why the two disagree.

The fix has two parts. First, turn on localized numbers for the chart once, where the chart is created, so that axis labels are formatted through a locale at all. Second, decide which locale that is. The chart's locale defaults to the application default. The main window keeps its own Locale member, which is the one the read-outs use, and it need not match QLocale() for the process. So the page needs a way to ask its owner. The page already has the pattern: Folder is a std::function<QString()> the owner fills in and the page reads lazily. I'll add a matching std::function<QLocale()> member, LabelLocale, and the main window sets it to return its Locale, next to where it sets Folder. Reading it through a callback rather than copying a value at construction means a later change of the window's locale takes effect at the next redraw without any extra notification path.

Where to apply it: Redraw already recomputes the value range and calls applyNiceNumbers, so it is the natural place. Just before setting the range, if LabelLocale is set and its result differs from Chart->locale(), I call setLocale. The comparison avoids pushing the same locale into the chart on every redraw. Redraws can come up to ten times a second while readings arrive, and setLocale probably makes Qt Charts relayout its labels. If LabelLocale is empty, the chart keeps the default locale, which matches what the header comment will promise. The time axis uses format strings, so I won't change it.

While I'm in this file, clang-format reflows a few things: the constant comments get realigned, the kRanges initializer fits on one line, the constructor signature wraps differently, and the long fileName assignments in ExportCsv and SavePicture are split. In the main window the TChartPage construction call gets reformatted the same way. These are whitespace-only and shouldn't be read as behaviour changes.

Edge cases: a locale whose separator is already a dot gives the same output as before. The callback is read every redraw, so the redraw must happen after the owner assigns LabelLocale; the main window assigns it right after construction, before the page is shown. Unit text ("°C"/"°F") is unaffected.

For the test, I want to assert on what actually gets painted rather than on Chart->locale(), since the point is the visible label. The page is set up with a German locale via LabelLocale and fed readings. It is shown and waited on for exposure, Redraw is forced, and events are pumped briefly so the axes lay out. Then I collect the plain text of every QGraphicsTextItem in the view's scene and require "22,0" to be present and "22.0" absent. Printing the collected labels on failure will make a mismatch easy to diagnose. The test needs QTest for the exposure wait and QGraphicsTextItem for the cast.